The log line printed when the displacement LP runs only on the windows of rows it can solve always says "instead". That is right only when the LP stands in for a row placement step that could not run as a whole. When the rows are placed again after a chain move, the same line still says "instead", which misleads anyone reading the log about what the step did. The message should say which of the two cases it is, so that logs of a legalization run can be read correctly.

Today lpWhereSolvable prints "step n/total instead: <text>, on the windows of rows it has a solution for" on every call. It has two callers. One is the branch where the row placement step is judged unsolvable: it prints m_why and then falls back to the per-window LP. There the word "instead" fits. The other is placeRows, which places the rows again after a chain move. Its own comment says it leaves the bins and net boxes to the next chain move's set-up or the end of legalization. "Instead" means nothing in that case, yet the log reads as if a fallback happened.

The function cannot tell the two callers apart from its arguments, so I mean to pass a bool. When it is true the line keeps "instead". When it is false it says "places the rows again". The step numbers and the LP text stay as they are. I considered letting the callers print their own line, but the count, total and text all come from inside the function, and keeping one format string keeps the two lines alike. I will also extend the doc comment to explain the flag. The fallback call passes true and placeRows passes false. That looks like every call site, but I still need to check the project for other callers, since a missing argument would fail to compile anyway.

Only the log text changes. Placement behaviour stays the same. A test should run a flow that reaches each path and check that the fallback logs "instead" while the re-placement after a chain move logs "places the rows again".